The journal record checksum is slow: every post checksums its index pages, and the current function processes one byte at a time. Record verification needs to be faster while still catching a record torn by a kill partway through its write. Journals written in the old format must not be mistaken for the new one, so the on-disk format has to be distinguishable.

Today `checksum` is plain FNV-1a, starting from the FNV offset basis and doing an xor and a multiply for every byte. Every post runs it over its index pages, so the per-byte loop is a real cost. I'll switch to eight-byte words, loaded with memcpy so alignment doesn't matter, and mix each with a multiply by 0x9E3779B97F4A7C15. Multiplication only pushes changes upward, so a flip in a word's top bits would reach only the top of h. Folding h ^= h >> 32 after each step carries those bits down, so a change in one word's top bits cannot cancel one in the next word. Trailing bytes fall back to the FNV step. I'm also xoring the length into the seed so inputs that differ only in length start from different states.

This changes every stored checksum, so old journals would fail verification and look torn. I'll bump kMagic from "TJL1" to "TJL2" so they are rejected by magic instead. Whatever reads the magic, and any upgrade path, still needs a look. Tests should cover lengths that are multiples of eight, one byte over, and under eight. They should check that a single flipped bit, including in the top byte of a word, changes the sum. And they should check that a truncated record fails.